When pinpointing information is loaded, a premise such as "the filler of an existential is under TOP" is reported with a warning that no earlier record derived it, and its lookup gives 0. Such premises hold without any axiom: a concept under itself, anything under TOP, BOTTOM under anything. Only the first case is treated as trivial today, so pinpointing runs produce misleading warnings. Every subsumption that holds without axioms should be accepted silently, and the clause-tying code should use the same rule, so the two parts cannot disagree about which subsumptions are trivial.

At present PinpointingInfoLoader::premise returns 0 silently only when x == y. Any other premise goes to findDeductionId, which looks the pair up in a std::map keyed by (sub, super) with ULongPairComparator. A premise with super TOP or sub BOTTOM is never recorded, so it falls through to the warning. RecordedClauseTie already knows the full rule: makesClause rejects sub == super, super == kTopId and sub == kBottomId, using local ids 0 for BOTTOM and 1 for TOP. The cause is this split. The loader and the tie each have their own idea of what is trivial.

I will move the rule into a static EncodedTBox::holdsTrivially(sub, super), with the BOTTOM and TOP ids, and have both premise and makesClause call it. Patching the loader alone would leave two copies of the rule to drift apart. While I am in this header I will also replace the pair map with a SubsumptionPairIndex. Its insert(sub, super, number) reports a repeated pair, and find returns 0 when the pair is missing, which keeps insertRecord and findDeductionId behaving as they do now. deductionPairs will return the (sub, super) pairs as a vector indexed by record number, sized allRecords + 1. RecordedClauseTie::prepare then stops inverting the map itself. prepare sized its vector with recordCount() + 1, and that is probably the same value, but I need to confirm it. I also need to check that unused slots, slot 0 in particular, still come back as {0, 0}.

Tests should pin down four things. Premises with super TOP and with sub BOTTOM return 0 with no warning. A premise that really is missing still warns. deductionPairs puts each pair at its record number. A repeated axiom pair is still ignored.